The audio-path benchmarks cover voices at a host rate, the resampler, an idle block and building an engine. They miss two costs that matter in real sessions. The first is host automation, where a parameter moves every block and is always being smoothed. A gain such as the source mix and a patch value such as an envelope level may differ in cost. The second is the first block after the host sets the rate, with and without the converters prepared beforehand. I want both measured, so regressions show up and the cost of skipping preparation is visible.

The benchmark file already has VoicesAtHostRate. It plays 1, 8, 32 or 64 voices through the resampler at kHostRate in kBlock-sized blocks and reports a "core" counter: iterations times kBlock over kHostRate, as an inverted rate, so it reads as the share of real time one block costs. Nothing there moves a parameter while voices play. Nothing measures the block right after the sample rate changes, where the converters may still have to be built.

For automation I plan a benchmark with 32 held voices of fourSourceSingle, stored and selected through storeSingle and setSingle. The notes go in one block before timing starts. If getActiveVoiceCount is not 32 the run ends with SkipWithError, so a wrong setup cannot pass as a fast result. Its argument picks the case: 0 holds everything still as the baseline, 1 moves Param_SourceMix12, and 2 moves Param_SourceS1EnvLevel. Inside the loop the value alternates between 0.3 and 0.7 each block through setParameter, so smoothing never settles and every measured block smooths. Splitting the gain from the patch value matters because they probably take different paths inside the engine. The same "core" counter keeps the numbers comparable with VoicesAtHostRate.

For the first block, each iteration resets the engine with setSamplerate(0) and then kHostRate, which forces the rate-dependent state to be rebuilt. With argument 1 it also calls prepare(2, kBlock) before the block, as the front ends do at setup and activation. With argument 0 that building is left to the block. The reset and the prepare run under PauseTiming, so only the process call with one note-on is timed. Its natural reference is VoicesAtHostRate/1, which is the same single note in steady state. I should still check what the rate reset does to voices from the previous iteration. If voices pile up across iterations, the comparison drifts.

There are some edge points. PauseTiming and ResumeTiming add overhead that is noticeable at microsecond scale, so small absolute differences should be read with care. The alternating value has to differ from one block to the next, or smoothing would finish and the case would collapse into the baseline. The header comment of the file should name the new first-block measurement next to the costs it already lists.

Benchmarks pin down cost, not correctness. The correctness side belongs in a rendering test. While a gain and a patch value are automated before each chunk, output rendered in long stretches should equal output rendered one sample at a time, exactly. That guards the faster smoothed path these benchmarks are meant to track. Beyond that, the benchmark only needs to build and run. The voice-count check is its one assertion.